On X, the program can hang at start before any window appears. Qt's accessibility bridge on xcb connects to the accessibility bus that the display's root window names, whatever the desktop's accessibility setting says. If that bus accepts the connection and never answers, Qt waits on it. Our existing guard against silent desktop buses runs before Qt, but it does not cover this bus, which is named by the display and not by the environment. Start-up should not stall on it. Programs we launch, such as a browser or file manager, must still get the user's own buses.

Today main calls kz::keepSilentBusesAway() with no argument, right after the end signals are caught, and only then calls openApplication. On X, openApplication makes a trial xcb_connect, without asking which screen, so that a missing display ends with one plain line before Qt prints its own warnings. The bus guard can only test the buses it knows about. The accessibility bus is the problem: its address lives in the AT_SPI_BUS property of the root window, which the desktop's accessibility launcher sets once its bus runs, and Qt reads it from there. Before there is an X connection, nothing knows that address.

The trial connection is the natural place to read it, because it is already open, already checked, and it comes before QApplication. I pass an int to xcb_connect to learn the default screen. Then I read the property the way Qt does: I intern the atom with only_if_exists, then fetch a STRING from that screen's root. The call to keepSilentBusesAway moves into openApplication, after the X block, and takes the address as an argument. Opening a second connection just for this, or leaving the call in main, would mean either duplicating display handling or never having the address. For non-X platforms, and whenever anything is missing, the address is the empty string. Cases that give "" are: the atom does not exist, the screen number runs past the roots, or there is no reply. The reply length is clamped to zero or more before it is used to build the string.

Other places have to follow. keepSilentBusesAway in platform/desktop_bus.h has to accept the address, and its use of it still needs a look. main loses its include and its direct call. The header comment for openApplication should say that the buses are tried there. Since the start may replace a bus in our environment for the toolkit's sake, spawnDetached should stop passing environ. It should pass environmentForPrograms() instead, so that launched programs get the user's own buses.

Tests should cover several cases. Without the property, the address is "". With it set, the exact string comes back. A display naming a bus that accepts the connection but never answers must not hang the start. A spawned child must receive the user's original bus variables.